Clients can now tell the server they are away or busy, with a short note, but the test suite says nothing about how those states travel. I want tests that pin down the behaviour. A state should reach framed clients only, the sender included, after the user list on login and in answer to GETUSER. Its text should be cleaned, unknown states ignored, and a state should be gone once its user logs out. Changes beyond --states-per-minute should wait, with only the latest passed on. A slow reader's queue should keep just one state per user, and none once that user has gone.

The test script's `start` step builds a server from a command line. It accepts a --password=WORD shorthand and nothing else of its own. The `tls` step sends ACCEPT|frame|tls, waits for ACCEPTED, and then does the TLS handshake straight away in the same branch. So every encrypted peer in a script is readable as soon as it has asked for encryption. That leaves no way to write a client that has taken the offer but is stuck before its handshake. A client like that is the slow reader I need: the server has to keep its messages waiting, which lets me see what collapses in the queue.

I split the step. `handshake ana` becomes its own verb holding the old handshake code, and `tls` now runs its two lines followed by `handshake` on the same peer. Existing scripts behave exactly as before. A new script can send ACCEPT|frame|tls itself, alongside a LOGIN, and only much later say `handshake r` to release everything queued for r. I update the comment that lists the steps to match.

The rate bound's window is a minute, which is far too long for a test. The config now has a stateWindow duration, but I don't want a public command-line option that exists only for tests. Instead `start` takes a `window=MS` word. I match it and remove it from the rest before handing the words to parseCommandLine, then set line.config.stateWindow from it. For that, `line` can no longer be const. The real --states-per-minute option goes through the parser unchanged, so the script also checks that the option is read.

The first new script uses a plain client p, a framed eva and a framed ana. It checks several things: eva's own STATE comes back to her; p never sees a state; leading and trailing blanks are stripped from the note, while control characters inside it become blanks, so the inner double space they leave survives. It also checks that an unknown state name or a wrongly cased one gets no answer, and that markup passes through untouched. STATE from a plain client or from a framed client that has not logged in must go nowhere. Ana's login list ends with eva's state after the NICK lines, and GETUSER gives framed clients the same states while p gets names only. After eva logs out and back in, nobody lists a state for her.

The second script sets two states a minute over a 1.5-second window and sends four changes. The first two go out at once. A newcomer sees away|2, the last one actually passed on, and nothing more arrives until the window allows busy|4, which reaches both clients. `empty e` guards against an early send.

The third script is for the slow reader. Eva's two states must reach r as one, busy|2. Ana's state followed by her logout must leave r nothing about ana, because she came and went unseen. After the handshake r must get exactly its own NICK, eva's NICK and eva's latest state. A PM to itself then shows the connection is healthy. Cases I leave for later and would still want looked at: a user who goes and returns while their old state is waiting at a reader, and the gathering delay that groups changes before writing.